The report commands cannot send a PDF to the standard output or to a pipe or device. writePdf always writes through a temporary file beside the target and then renames it over the target, and that cannot work for such targets. Passing "-" as the PDF name should stream the report to stdout. A pipe or device should be written to directly. An ordinary file should still be replaced only once it is complete.

Today writePdf(document, fileName, error) opens a QSaveFile on the name, paints into a QPdfWriter on it, and calls cancelWriting on failure or commit on success. QSaveFile works by a temporary file and a rename, so the standard output, a FIFO or a device node cannot be targets. I want that choice of where the bytes go to live in OutputFile, which other writers such as the custom report file writer can share. I keep the QString overload as a thin wrapper, because an existing caller may rely on plain names. I add an overload that takes an OutputFile&, so callers can build one with Names::DashIsStandardOutput. Only a deliberate caller should treat "-" as stdout, not every path. In the header I forward-declare OutputFile and reword the comment: a file is replaced only once complete, and a pipe or device is written directly and never replaced.

Callers in the report command code then build an OutputFile. They report "the standard output" in errors and send the "Wrote …" line to stderr when the target is "-", so stdout carries only the PDF. Tests should check these things. "-" produces PDF bytes on stdout and nothing else. A failed paint leaves an existing file intact. A FIFO target is written rather than replaced.